Training product quantizers re-fills and fully shuffles the whole index array on every iteration, even though each pass uses only a mini-batch of leading positions. With a large training set and many iterations, that costs n random draws per pass for nothing. Training should draw only what it uses and stay uniformly random.

Right now TrainQuantizers resets index with std::iota and then runs std::shuffle over all n entries at the top of every iteration. As far as I can tell, the body only reads the first batch positions. So each pass pays O(n) time and n generator draws when it needs only batch of them. I'll fill index once, before the loop. Then each iteration runs a partial Fisher–Yates pass: for j below batch, swap index[j] with a position drawn uniformly from j to n-1. Whatever permutation the previous pass left, this gives a uniform ordered sample in the first batch slots. So skipping the iota reset doesn't bias the draw.

For each slot I build a fresh uniform_int_distribution over the range j to n-1. This assumes batch never exceeds n, and I should confirm where batch is computed. If batch equals n, this is a full shuffle. Results for a given seed will change, because the draw sequence is different. Any tests that pin exact codebooks probably need new expected values. A useful test checks that, across seeds, the first-batch positions come out as a uniform sample, and that batch == n still works.